The timetable window's toolbar buttons for Skizze, Tarif, Bild, Ab/An and Druck are text-only. The toolbar does not widen the window, so buttons beyond its width are cut off. As more commands land there, the bar is hard to scan and partly unreachable on narrow windows. I want these output-command buttons to show a recognisable picture, matching how the save button already looks, so they take less room and read at a glance. Each button must keep its object name, label, tooltip and its place before the clock, and clicking it must still run the same command.

Today `BefehleAnlegen` builds the five output buttons with a small `knopf` lambda. It creates a named `QToolButton` on `Form.PanelToolBar`, sets text and tooltip, inserts it into the bar's layout at `vorUhr` (the index before the stretch ahead of `LabelUhrzeit`), and connects the click to a handler. Nothing gives these buttons an icon, so they render as plain words. Elsewhere the save button only has its style set to icon-only. The bar had its horizontal size policy set to Ignored, which is why buttons past the edge simply disappear.

I'll give the lambda one more parameter, a `QStyle::StandardPixmap`, and hand each button to a shared helper in a new header, `Bildknopf.h`, that turns a tool button into a picture button. The save button, the Netzplan and Haltestellenfahrplan buttons, and these five will all use it, so the look is decided in one place and not repeated per site. I'm using the style's standard pixmaps instead of shipping image resources. They need no asset files and follow the active platform style, even though the mapping is only approximate: file-dialog views for Skizze, Tarif and Bild, browser reload for Ab/An, file icon for Druck. Text and tooltip stay set, so accessibility names and hover hints survive even where the style hides the label.

Alongside this, the toolbar and editor bar get an overflow layout in place of the plain `QHBoxLayout`, and the Ignored size policy goes away. This file still casts `PanelToolBar->layout()` with `qobject_cast<QHBoxLayout*>`, and so does the Kurzwahl code, so I need to check that the new layout is really a `QHBoxLayout` subclass. Otherwise `leiste` is null and `indexOf`/`insertWidget` crash. Some styles may return a null icon for a given pixmap, so the helper probably needs a text fallback. That needs a look.

A test should build the form and check that each of the five buttons is found by its object name and has a non-null icon. It should also check that the tooltip is unchanged, that the buttons still sit before `LabelUhrzeit` in their original order, and that a click still reaches the matching `MenuItem…Click` or `SpeedButton…Click` handler.